The gateway's configuration check needs to say more about what is wrong and to accept client-certificate login. Today a bad broker address only gets a generic message. An unreadable file does not say why it cannot be read. A bad port or an unknown poll query does not name the value that failed. Pointing the gateway at a directory or at an unreadable config file gives a confusing result instead of a plain error. The config should also accept a client certificate and key for mqtts:// brokers, plus a session expiry. Each problem should be reported against the key it belongs to.

Right now read_mqtt checks the broker with two prefix tests. A string that starts with neither "mqtt://" nor "mqtts://" gets the fault "must be mqtt://HOST[:PORT] or mqtts://HOST[:PORT]". One that has nothing after the prefix gets "names no host". Nothing looks at the host or port themselves, and the fault does not quote the value the user wrote. The MQTT link works out its URI separately in paho_uri, with its own prefix handling. That leaves two places that each decide what a broker string means. I want a single parse_broker that gives back a BrokerAddress holding a tls flag and a fault text. The config check can report that fault with the quoted value, and the link and main can build their Paho URI from the same parsed address, so the check and the connection always agree.

The file checks repeat the same access(R_OK) test for password_file and ca_file, and neither reports errno. I'll move this into a small readable helper that adds strerror(errno) to the message. Then the three TLS files, ca_file, cert_file and key_file, can go through one loop. Each of them faults with "is used only with an mqtts:// broker" when the broker is plain, and each is checked for readability. cert_file and key_file only make sense as a pair, so if exactly one is given I fault the one that is present and tell the user to give both. session_expiry is read as an integer between 0 and 86400. The field defaults to 30 in MqttConfig, and it needs to exist there along with cert_file and key_file.

For the line port, cli::choose_port throws cli::Failure, and its text is written for the command-line tool. It probably begins with "--port VALUE: ". Inside the config that prefix is misleading, because the key already says where the problem is. So I strip exactly that prefix if it is there, keep the rest of the message, and quote the port value myself. If the message does not start with that prefix it passes through unchanged. For poll, the list of known queries is currently a string written by hand, which goes stale whenever a query is added. I'll build the list from cli::query_names() instead. The fault will name the unknown query, or say "holds a non-string" when the entry is not a string at all.

In load_config, toml++ reads a directory as if it were an empty file. Today that shows up as missing-key faults, which send the user in the wrong direction. I check is_directory first, using the error_code overload so it cannot throw, and after that I check readability with access. Each of these returns early with a fault that has no key and line 0. main currently prints ":line:" every time, so it has to leave the line out when it is 0. That is a separate change I have to make.

Edge cases to keep in mind. errno must be read immediately after access fails. Building the message with string concatenation calls strerror in the same expression, and nothing in between is expected to change errno, so that is fine. An empty path skips the readability check completely. The TLS-only fault and the unreadable fault can both fire for the same key, which is acceptable. The pairing fault is reported separately from both.

Tests should cover these cases:
- a directory path gives the single directory fault;
- an unreadable file gives "cannot be read (" followed by the reason;
- cert_file without key_file faults on cert_file, and the reverse faults on key_file;
- any of the three TLS files with an mqtt:// broker faults;
- session_expiry outside 0..86400 is rejected;
- a bad port quotes the value and does not contain "--port";
- an unknown query name is quoted;
- a non-string poll entry gets its own fault.